A recipe that the station cannot actually dose can still be picked in the recipe browser and run. If another program changes a chosen recipe in the database to such values, the sequencer doses it anyway. The station should refuse such recipes when they are chosen and again when they are loaded at run start, and the operator should be told why.

Right now the browser's select button copies the current recipe's NAME into m_batch.SelectedRecipe without any check. Sequencer::LoadRecipe opens the recipe table, seeks by key, copies the record and closes the table. It only fails when the key is missing, and then step() ends the run. So nothing stops an undosable recipe, and nothing re-checks one that was edited after it was picked. I'll have the browser run refusalToProduce and throw TableError with the refusal text. LoadRecipe will use m_recipes.find and run the same check. A refusal there also ends the run before anything moves, the same as a deleted recipe.

The sequencer has no way to show the operator a message, so its links get a report callback. In Station's constructor I pass a lambda that forwards the message to showError. That keeps the sequencer free of any UI knowledge. Tests should pin down three things. A refused recipe cannot be selected. A recipe edited to a refused value ends the run at loadRecipe and reports the refusal text. A valid recipe still loads into m_batch.recipe.